A label printer that Windows drives with its own USB printer class driver should work like the package's API-driver printers: plug it in, let setup install it automatically, then print. Today nothing checks this path from plug-in to paper, and a job printed on such a printer's class-monitor port may never reach the plugged-in device. It should reach it byte for byte, exactly as on a fresh machine. Once the printer is unplugged, printing to it should fail rather than quietly succeed. Class-driver printers are a supported configuration, so they need the same end-to-end guarantee as the others.

The end-to-end suite already covers a USB printer on the package's own API driver. It checks automatic installation, the job landing in the printer, and the "too many printers" refusal. A printer bound to the system's USB printer class driver takes a different route at every step. Setup has to match it by hardware id and launch the class-driver installer with that id. The printer goes on a port owned by the class monitor, named "TUUSBC_" plus the model, an underscore and the printer's number. The spooler then has to route that port's jobs to the right device. The spooler only recognises the API monitor's ports. So a job on a TUUSBC_ port probably falls through to the generic port sink file and never reaches the printer.

On the spooler side, the fix is to recognise the class monitor by its driver DLL. The DLL is tuclassport.dll, or its "n"-prefixed updated copy, the same convention the API monitor follows. The spooler also needs to parse the port name to recover the model and number, and to send the data to the present class printer that Tranzo lists under that model and number. Tranzo's enumeration now names devices with a "(USB)" marker, so the library tests that spell out those names have to follow. The hardware-id lookup must also hold for every shape of model name the package ships, including names with "(203DPI)" in them. Each one has to resolve to the whole listed model and to the right index as printers come and go. I'm covering that in the driver tests rather than end to end.

For this test I drive the real tools rather than calling the pieces directly. I start a machine with kovmachine init --arch 9 and plug in a TLX-R102 with language KOVZ at 203 dpi, using --class. I run kovsetup --install-usb and print with kovprint. That way the whole chain is exercised the way a user meets it. I check setup's output for "TLX-R102(KOVZ)(U)1 on TUUSBC_TLX-R102(KOVZ)_1" and the transcript for the reconnect-the-cable message. I also check the recorded launch of D:\W64\Install.exe with D:\W32\Vellum.inf, the device's own first hardware id and the printer name. That id comes from LoadUsbDevices, so the test can't pass on a hard-coded guess. Finally I check that the port is listed with "USB Class Printer Port".

To compare the output, I print the same job twice. Once goes through the installed printer, and once goes with -o into a file, which stands in for a fresh machine. The bytes the printer receives after the job must equal that file exactly. I take the printer's received count before printing and compare only the new suffix, so any bytes sent during setup don't break the comparison. I require the fresh output to be over 1000 bytes so an empty-equals-empty pass can't happen. I also assert that no sink file was written for the TUUSBC_ port, which is what would show the old fall-through.

The edge case that matters most is removal. After kovmachine usb remove, printing to the same printer has to return non-zero. The device's received bytes must also stay unchanged, so a job for an absent printer isn't swallowed somewhere. The port parsing should reject names that are too short or lack the prefix and separator. Its size check requires more than the prefix plus two characters.

KOV_ROOT is set only around the direct library calls and unset right after. That keeps the child processes driven purely by --root.